The host library's plug-in service still exposes methods with opaque, inherited names: Kiro_GetPlgInfo, Kiro_SetPlgComment, Kiro_SetCorpAddList and Kiro_DrawSeiriken. They don't say what each call does, and they clash with the readable style used elsewhere. These calls should carry plain descriptive names while keeping the same signatures and behaviour, so the interface is easier to read and maintain.

The four plug-in methods on HostLib have one implementation for every host. Each looks up the plug-in with loadedPlugin(path) and then fills a PlgInfo, writes the remarks into a QPlainTextEdit, adds the company names to a QComboBox, or draws the ticket into a QImage. Their names are cryptic prefixes and abbreviations, unlike other members such as messageBox and saveFileDialog. The header is being reworked so the dialog calls get readable names too. I'll rename these four to plugInInfo, showPlugInRemarks, addPlugInCompanies and drawTicket. The bodies and parameter lists stay exactly as they are, including the 0 return for an invalid plug-in and the null check on the box pointer.

They are virtual, so any test double or host subclass that overrides them has to be renamed at the same time. Otherwise an override with the old name would quietly stop being called, though the override keyword would catch it. Every call site needs the same grep and update. No behavioural test is needed beyond the existing ones compiling and passing under the new names, which is where a missed rename would show up.